The app's own interface is in Persian, but Qt's built-in texts (standard dialog buttons, context menus, message box labels) still appear in English. This mixes languages in front of users. Qt's stock strings should show in Persian too, and the app should start normally if no Persian Qt translation is installed.

The look-and-feel setup currently applies the style and the Noto Sans Arabic font, and nothing else. No translator is installed, so every string coming from Qt itself stays English. Qt ships its own catalogues under the translations path that QLibraryInfo reports. I plan to add a small helper next to applyLookAndFeel that creates a QTranslator parented to the QApplication. It loads the qtbase catalogue for QLocale::Persian, using "_" as the prefix and the QLibraryInfo::TranslationsPath directory, and installs it only if loading succeeds. On failure I delete the translator, and startup quietly goes on without it. I pin the locale to Persian rather than QLocale::system(), because the UI is Persian whatever the machine's locale is.

The caller in main must call it right after applyLookAndFeel, once the QApplication exists. It should not wait until windows are built, or their Qt strings will already be English. A test should check that a standard QDialogButtonBox button text changes when the catalogue is present, and that startup still succeeds when it is absent.